If a test process dies before it can stop the server it launched (crash, timeout kill, Ctrl-C), that server keeps running as an orphan. It holds its port and files and can disturb later runs. The server should die whenever the test that started it dies.

The test fixture starts the server binary through QProcess with a port argument and an environment that points FIREBIRD_LOCK and similar at a temporary directory. Shutdown depends on the fixture's own teardown. If the test process is killed abruptly, that teardown never runs. The child is reparented and lives on, probably keeping its port bound and its lock file in use. Any cleanup I add in destructors or atexit has the same weakness, because a SIGKILL skips all of it.

The kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, and the setting survives exec, so that is the place to put it. I need csignal and sys/prctl.h for this. The lambda runs in a freshly forked child, so it should do nothing beyond that one call.

One edge case: the death signal is tied to the thread that forked the child, not to the whole process. The fixture's thread is probably the test's main thread, but that is worth checking. A rough check is to kill the test with SIGKILL and confirm the server exits and its port is freed.